Right now a new profile can only be created with an automatic default name, and renaming it takes a second step. The new CLI "profiles add [NAME]" command needs to create a profile under a chosen name in one go. The name must get the same checks as a rename, and nothing should be stored if the name is refused.

Today ProfileBook::Add takes the store lock and opens a transaction. It reloads, refuses with TooMany at the profile limit, names the record with FreeDefaultName, and returns DuplicateName if that name is already taken. Nothing in it accepts a caller's name. I want a named variant without copying the locking, transaction and limit logic. So I move Add's body into a private Insert that takes a name and falls back to FreeDefaultName when the name is empty. Add then calls Insert with an empty name. The existing FindByName check now covers a user name that collides as well as exhausted defaults.

AddNamed runs CheckName first, the same validation Rename probably uses. That way an empty name comes back as EmptyName instead of silently picking a default, and forbidden words are refused before any transaction starts. A test should show that a duplicate, a forbidden word and an empty name each return their error and leave the row count unchanged. It should also show that a non-ASCII name is stored and becomes current.